The main window never installs the polling display, so a poll cycle has nowhere to report its readings, progress or failures on screen. When the main window is built it should set up polling's display side, and it should take that side down again when the window goes away.

Right now the Form1 constructor creates menus and link controls and calls srInstalarPantallaEnlace to set up the link's display hooks. The destructor undoes that with srQuitarPantallaEnlace. Polling gets no such setup. So the block reader and poll cycle run with nothing on screen to refresh. The new polling test stands a recorder in for this screen, which suggests the window side of the poll goes through an installable hook. I'll follow the link's pattern: declare srInstalarPantallaSondeo and srQuitarPantallaSondeo in a new app/sondeo_form1.h. The constructor calls the install right after the link one, and the destructor calls the removal next to the other teardown. I pass this so the hooks bind to this particular window.

One edge case is the order in the destructor. The removal runs before g_pForm1 is cleared, so the window is still valid while the hooks come off. If a second Form1 ever exists, the removal probably has to check that it is unhooking its own window. That should be checked in the implementation.

Tests should pin down three things. A poll cycle that runs after construction reaches the window's display. Once the form is destroyed, nothing calls into it any more. The memory test's load now runs a poll cycle, and that has to keep working.